The workbench image cannot carry a logo today. HasLogo always answers no, and SaveImage ignores its mergeLogo argument. A logo laid over a picture can therefore never be kept or written into the saved file. What is wanted: an image can hold a logo at a chosen place, the logo can be moved or removed, and saving with merge requested burns the logo into the written file. The picture in memory must stay clean so the logo can still be moved after a save.

Right now KEPAtelIma has no logo state at all. HasLogo returns false unconditionally, and SaveImage comments out the name of its mergeLogo parameter. It writes _pixels.data() straight through KEPImageFile::SafeWrite. So the first need is a logo member on the image, a KEPImageLogo with id, pixels, size, place and a transparency flag. It also needs small setters: SetLogo, SetLogoPlace and ClearLogo. HasLogo becomes "the logo isn't empty", and the header notes that a logo of id 0 is none.

For the save I don't want to merge into _pixels itself. Merging in place would be simpler, but the view shows the logo over the pixels and the user expects to keep moving it. Burning it into memory would also double it on the next display and tangle with undo. So when mergeLogo is 1 and a logo exists, I copy _pixels and merge into the copy with KEPMergeLogo, then hand SafeWrite that buffer. The copy can fail on a large image, so I catch std::bad_alloc, fill errtext if it's given, and return 2. The logo's place is in view coordinates, while the pixel buffer starts at the image origin. So the offset passed is the logo position minus floor of _originX/_originY, and a fractional origin must not shift the logo by a stray pixel. The transparency flag goes through as a bool. With mergeLogo other than 1, or no logo, the write is unchanged.

A test should check several things. A save with merge puts logo pixels into the file at the right offset, even for a non-integer origin. _pixels are untouched afterwards. A save without merge ignores the logo. ClearLogo makes HasLogo false again. KEPMergeLogo's clipping at the image edges probably still needs a look.